When unpacking a firmware package fails for a reason the job detects itself, such as a file that is not a package, one that ends early, has too many items, or holds an item name unusable on this system, the dialog shows the English sentence even when the window is in Chinese. These causes should appear in the window's language, naming the same files and items.

Today MainDialog::CauseText is static and has two paths. For a failed system call it gives the path plus the system's message in the user's language. For everything else it shows report.reason, which the unpacking code builds as an English string, so a Chinese window prints English. I want the job to keep each such failure as a finding, an enum value plus its arguments, beside the English reason. CauseText then looks up a string-table sentence for that finding and fills in the arguments through FillPlaceholders. This needs access to the window's language, so CauseText can no longer be static and becomes a const member. It checks the finding first, then the system error, then falls back to the raw reason. I number the findings from 301, each with its English twin next to it, so FindingTextId is a plain formula and not another switch.

A test walks every finding and checks three things: the English string-table text equals the job's own sentence, the Chinese text is non-empty and differs from the English, and both use the same set of %N placeholders.